The configuration reader, its tests and a few neighbouring test files do not match the project's formatter settings. Running the formatter over them rewrites many lines: long lines over the column limit, hand-aligned initializer lists, and one-line lambdas and loop bodies it would break up. Every formatting pass therefore brings unrelated whitespace churn into real changes, which makes them harder to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, test cases and test data must stay exactly as they are.

The shell-config tests were written with some hand layout. Several refused-text vectors pack many raw string literals onto each line. The list of names a stale-temp-file save must keep is column-aligned by hand. A few accepted-text cases put a whole lambda on one line next to its JSON text. The `patch_error` loop keeps its `EXPECT_EQ` on the same line as the `for`, and the folder-creation test keeps its `EXPECT_EQ` on one line. Some of these lines run past the configured column limit, and the formatter lays out the others differently.

The cause is plain drift: the code was formatted by hand, or under older settings, and never run through the current configuration. The reader's field-name arrays show the same thing, as does the `read_record` call whose line runs past the limit. So do the settings tests with their long command lists and `answer(...)` calls, and the parse-selected test cases. None of this is a logic problem.

I can see three ways to do it. I could fix only the worst lines by hand. I could wrap the tables in formatter-off markers to keep the hand alignment. Or I could run the formatter and accept whatever it produces. Hand fixes would drift again on the next pass. Off markers would protect tables that are not especially readable anyway, and they scatter exceptions through the tests. So I run the formatter over each affected file and commit its output unchanged. Where it breaks the refused-text and kept-name vectors into one element per line, that is probably because each list ends with a trailing comma. One element per line also makes later additions to those lists easier to review.

The content must survive exactly. Raw string literals cannot be split, so some lines stay over the limit: the `shell_state` expectations in the settings test, for example, only move onto their own line. I need to check that no literal's contents change. The ones to watch are the BOM-prefixed `"\xEF\xBB\xBF{}"`, the tab inside `"{\"shortcut\":\"a\tb\"}"`, the `"\xFF"` byte, and the nesting text built from `std::string(513, '[')`. Comments such as "// syntax" and "// theme" have to stay directly above the group they label, so that the grouping still reads correctly once every element is on its own line.

Order and count matter too. `refused_texts` loops over every element with `EXPECT_FALSE`, and the accepted and applied cases pair each text with its lambda, so a formatter that moved a comma or merged two literals would quietly change what is tested. I compare the element sequences before and after. When a lambda body is broken onto several lines, such as the `usage_counts`, `starred_items`, `palette_position` and `palette_size` setters, the statement inside must stay the same. That includes values like `-2147483647 - 1` and the `u` suffixes.

No new test is needed. The existing suites are the check: the reader, patch, file and settings tests, plus the parse-selected cases, must pass with the same expectations. The formatter itself is the other check: a second run over every touched file should leave them unchanged. If something still reformats, the settings and the committed text disagree, and I fix that before finishing instead of hand-tuning around it.